Every menu screen repeats the same teardown code and draws its objects at a fixed scale, so the main menu doesn't follow the window's size the way the other screens should. Each screen should instead draw at the current screen scale and release its pictures, quad mesh and font through the shared screen code, so teardown behaves the same on every screen.

Right now MainMenuDraw calls Draw() on the GS_MainMenu object list with no scale argument. MainMenuUnload frees gQuadMesh by hand, walks gMenu.pictures to unload each texture and null it, then frees gMenu.font and nulls it. Other screens have the same loop, and the screen module is moving toward a registered table of screens, so the logic belongs in one place. I'll pass ScreenScale() into Draw. The unload becomes two shared helpers: one takes the picture array and nulls each slot, the other frees the quad mesh and the font through a pointer to the font so it can reset it to nullptr. That keeps the behaviour the same: everything is freed and set to null. The include of keos.h goes away, and states.h comes in for the state ids.

The audio part stays here. gAudio.StopAll() and the resetting of titleChannel and selectChannel are specific to this menu. The shared helpers still need a look, to confirm they can be called twice safely (null in, no-op) and that the picture helper takes a fixed-size array by reference. A test should pin down that after MainMenuUnload every picture, gQuadMesh and gMenu.font are null. It should also check that a load, unload, load cycle works.